RemoveStaleTemporaries, which runs at every start over every category folder of the library, turns the same folder path into its native byte form twice for each folder. That is a small but needless cost on a hot startup path. Each folder should be converted only once, and the temporaries it finds and removes should stay exactly the same.

RemoveStaleTemporaries calls Native(folder) once to get the path for ::opendir and then calls it again to build the prefix it joins with each entry name. The comment in the function says it runs at every start, over every category folder. So the same conversion is done twice per folder for no reason. Native probably encodes the QString into a fresh QByteArray, which means an allocation each time. I keep the result in a local const QByteArray and use it for both opendir and the prefix.

I could build the prefix first and open the directory from it with the slash removed, but that would be harder to read. One local is the plain fix. Behaviour stays as it is: the early return of 0 when opendir fails, the unsorted readdir loop, and the check for a leading dot together with IsTemporaryName all remain. Any existing test that counts removed temporaries should still pass unchanged, including one where the folder cannot be opened.